Tests share the game's one run directory, so whenever ctest runs test processes in parallel they all end up waiting on a single machine-wide lock. That lock keeps two processes from setting the same run-dir file aside at the same moment. In practice it makes the tests run one after another and depends on POSIX file locking. The tests should be able to run in parallel with no cross-process locking at all. Each process should still put back the earlier copies of its files, so that tests run in sequence inside one process start from the same state.

Right now every RunDirFile holds a RunDirLock as its first member. The first RunDirLock in a process opens a lock file in the temp directory and takes flock(LOCK_EX) on it. A process-wide holder count keeps the lock held until the last RunDirFile is destroyed. Because the member is declared first, it is destroyed last, so the lock is released only after the file has been restored. The lock exists because every test process works in the same run directory. Without it, one process could take another's test data for the user's copy and "restore" the wrong thing. The cost is that every test touching run-dir files runs serially across processes, and the header has to include fcntl.h, sys/file.h and unistd.h.

I would rather remove the sharing itself than keep serialising access to it. If each test process runs in a run directory of its own (support/PrivateRunDir), no two processes ever touch the same path, and the lock has nothing left to protect. A per-path lock or a finer-grained scheme would still leave processes racing over the same backups and aside copies. So I remove RunDirLock, the lock member in RunDirFile and the POSIX headers. RunDirFile still sets files aside and restores them, because tests that run in sequence within one process still need to start from the same files. I am rewriting the header comment to say this.

What else has to change: PrivateRunDir has to exist. It must also be in place before any RunDirFile is built, probably early in each test process's setup, and that ordering still needs checking. The tests should pin down two things. First, that two processes using RunDirFile on the same name do not see each other's data. Second, that a RunDirFile still restores or removes the file, its backup and any damaged copies after a test.